A part number read by a barcode scanner often comes with spaces or a tab around it, so the "NAV Number Check" rejects a valid number. Surrounding blanks should be ignored while the number itself still has to match exactly. The command line should check the part number the same way the dialog does, so a unit of the other generation is never programmed or logged as this one.

Right now IsValidNavNumber compares the entered text against the generation's list as exact text. A leading space or a trailing tab from a scanner makes a correct number fail, and the dialog then shows NavMismatchText. The command line just copies args.nav into options.navNumber and never checks it, so a wrong-generation number goes straight into the log. I want one shared check that the dialog and the CLI both call. It trims spaces, tabs, CR and LF from both ends, tests the trimmed text with the unchanged IsValidNavNumber, and returns the trimmed text so the caller stores the clean number, not the raw input. I keep IsValidNavNumber strict, so a lower-case letter or an inner space still fails. The trim helper also lets the CLI reject a serial or revision that is empty or only blanks for program-boot.

Edge cases are all-blank input, which trims to an empty string, and blanks only on one side. Tests should pin these: a padded valid number is accepted and comes back without the padding, an inner space or lower case is rejected, and the CLI fails with kExitUsage when the number belongs to the other generation.